When several notifications or calls reach the same play channel close together, each one gets its own full cycle: off-hook, keys at the eighth tick, then a long dialling window. The rest wait in a short fixed-size queue and go one after another. In a storm, later groups hear their words many minutes late, and the queue soon refuses more. Requests arriving close together should be dialled together in one key run, with every member once. Each request's words should play in turn. Calls must still go out without waiting behind notifications.

Today a channel carries one request at a time. Offer starts it if the channel is idle. Otherwise the request goes into the channel's Queue, a deque bounded by MaxQueued, which is why the label reads "排队 16" when full, and past that it answers QueueFull. The request on the channel is held in an optional Undialled until its keys leave. The numbers to dial sit in a fixed array of MaxNumbers + 1 entries with a CalledCount beside it. A start sends its keys at the eighth tick and then holds the channel dialling for 180 more ticks, so every queued request costs a whole 188-tick window. A call displaces the running notification, and if that notification's keys have not gone yet, it goes back to the head of the queue.

The cost grows with each arrival, even though nothing needs separate windows. While a channel is off-hook, its keys have not been sent, so a new request can simply join that start. While it dials, the new requests can wait and all start together when the window ends. I will make Offer answer Joined in the first case and Queued in the second. Undialled becomes a vector, the start's members, and a Waiting deque holds the rest. A Full answer replaces QueueFull, with a bound far above any storm.

The numbers dialled become a QList in arrival order. A QSet beside it keeps each number to a single entry, so two requests naming 8001 dial it once. A key sequence is still limited to MaxNumbers members, the most the console is known to take. A larger start is cut into several sequences, each wrapped in the row-3 and row-2 keys, all placed in the send ring at the eighth tick. With 1000 distinct keys that gives 384, 384 and 232.

Joining means the listener must hear every request's words, not just the newest. A Heard list holds each carried request's text, mode and history id, plus the ticks left in the window that carried it. The player finishes one, and after a pause, which a single-shot timer provides, it opens the next. Tests set PauseMs to 0. If a sound fails to open, that request passes its turn rather than stalling the loop. For a call I keep its urgency. On an off-hook channel it joins and leaves at that start's eighth tick. On a dialling channel it starts anew at once, with the waiting requests going first in the key run. The words of the cut-short window stay in turn until 188 ticks after its own start, so a call does not silence a notification just heard.

Other paths change with this. Disabling a channel must drop both the undialled members and the waiting ones and clear the numbers, so the eighth tick presses nothing. StopAll now returns what it dropped, and TakeQueue becomes TakeUndialled. The labels for 呼叫类型 and 播放次数 list several requests, as in "2 条：…". The test helper and the assertions that used CalledCount move to CalledNumbers.

The tests should pin down several things. A request during off-hook joins, and one key run carries both members once. Requests during dialling wait, and all start on the exact tick the window ends. The turn order matches history ids 11, 12, 13, 11, 12. A failed open is skipped, and a pause delays the next play. The waiting bound holds at MaxWaiting, and after a single start carries them all the channel is no longer full. A call's keys follow 5 ticks after it off-hook and 8 ticks after it while dialling. And the three-way split of a 1000-member start is checked byte for byte.